An FTP session holds a raw pointer into the proxy settings list to find its proxy. If the user edits or clears that list in the settings dialog while a transfer is running, the session ends up reading changed values or a dangling entry. A session should keep the proxy configuration it was given at the moment the proxy was chosen. Later edits to the settings, or emptying the list, must not affect a session that is already connecting. Sessions without a proxy must still connect directly.

Right now `ftp_proxy_collection::choose_for_session` sets `session.proxy` to whatever `find` returns, which is a pointer into the collection's own storage. It sets nullptr for `proxy_choice_none` and leaves the proxy untouched for an unknown choice. `ftp_control::reach_server` then reads `proxy->proxy_host` and `proxy->proxy_port` when it actually connects. That read comes later, so any change to the collection in between shows through. Clearing the collection leaves the pointer dangling.

My fix is to make `ftp_control::proxy` an optional value, so the session owns a copy of the chosen `ftp_proxy`. In `choose_for_session` I find the candidate into a local `const ftp_proxy*`. If it is set I copy it in, otherwise I reset the optional. The unknown-choice branch has to keep today's behaviour of leaving the proxy alone. That means it returns early rather than falling through to the reset. A missing key, like "gone" or an empty `proxy_key`, still gives no proxy.

Another option is a shared_ptr that the collection and the session both hold. That would still show edits made through the shared object, so a plain copy gives the snapshot semantics I want more simply. In `reach_server`, `via_proxy` becomes `proxy.has_value()`. The `->` accesses keep working on the optional.

Every test that compared `proxy` against a pointer has to change. I will compare keys instead, using `s.proxy ? s.proxy->key.str() : ""`, and use `has_value()` where they checked for nullptr. This covers the collection test, the profile-tree test and the CLI connect test. Other users of `ftp_control::proxy` probably need the same look. The new test case chooses per-site proxy `b` with a set host and port. It then changes `b`'s host and calls `clear()` on the collection. It asserts that the session still holds the original key, host "fw.example.org" and port 2100.